A user's storage total today counts only diagrams outside the trash and drive files. Revision history and trashed diagrams count towards no one, so a user can keep growing stored data without it showing in their usage. The total should cover everything kept for a user: documents, every kept revision record (trashed or not) and drive files. The store should also offer a permanent delete that only acts on a diagram already in the trash. It should also be able to clear the login-failure counts of every key sharing a given prefix.

The store interface promises that storedBytes is kept on the user's row and changed in the same step as every call that changes those bytes. Today "those bytes" means live diagrams and drive files only; the comment states that revisions and the trash count towards no one's storage. That is the gap. I'm widening the contract to documents plus every kept revision record, in the trash or not, plus drive files. That pulls in calls that never touched the count before. Thinning drops and rewrites records, so thinRevisions now has to adjust the owner's count, and I note that it is a step of the diagram's owner so it runs under the same per-user serialization as other counted writes. The trash purge has to subtract too.

deleteDiagram removes a diagram for good regardless of where it is. A "delete from trash" action built on it could remove a live diagram that was restored in the meantime. So I want a separate deleteFromTrash that answers NotFound for a diagram outside the trash. In the SQL store that probably shares a helper with deleteDiagram, with an extra WHERE condition, removing history bytes along with the document. clearLoginFailuresStartingWith lets a caller drop a whole family of keys at once rather than one key at a time.

Every implementation of the interface needs the new methods and the new counting. Any in-memory or test store probably needs a look too. Since byte counts must match what is stored, text round-trips in SQLite need to stay exact. Tests should pin down several things. The count rises by the revision bytes on commit. Moving a diagram to the trash leaves the count unchanged. Thinning and purging lower it. deleteFromTrash on a live diagram returns NotFound and changes nothing. Prefix clearing leaves keys that don't match untouched.